In a numbered file series such as source "data@.csv" over the range 01 to 03, the extract can be named after a later member of that range, for example "data02.csv". Iteration 01 then creates or overwrites data02.csv, which is iteration 02's input, and the refusal only comes at iteration 02, after the input is already gone. The run should refuse such an extract before anything is written, with the usual "extract is the same as the source" message. This should also hold when the name is spelled differently but means the same file. An extract named like a member outside the entered range should still be accepted.

Before `RunIteration` opens the extract, it checks it with `IsSourceOfRun(extractName)`. That check covers sources the run has already read. A file the entered range has not reached yet is not covered. With range 01 to 03 and extract data02.csv, iteration 01 writes its block into data02.csv. Iteration 02 then finds its own source is the extract and stops with `ExtractIsSourceMessage()`, but its input has already been overwritten. The existing test accepts this: it expects block 01 in the list plus the rule, text and source name. I want the refusal to happen in iteration 01, before `CreatePathFolders` or any write.

One approach is to step through every remaining member from `rangeCurrent_` to `rangeEnd_`, substitute each one into `plan_.sourceName`, and compare identities. That costs one filesystem lookup per member, which could be a lot for a wide range. I would rather work backwards from the name. A new helper `SolveSubstitution` counts the @ marks and derives the substituted text's length from the leftover characters. It checks the prefix before the first @, then confirms the result by running `ReplacePlaceholder` again. This also copes with several @ marks that all take the same text. A new `IsLaterSourceOfRange` accepts the text only if it has the same width as `rangeCurrent_` and passes the `IsAllDigits` check. The exact sense of the `!= 0` comparison there still needs a look against how `IsAllDigits` reports. The text must also be strictly after the current value and no later than `rangeEnd_`. Because the widths are equal, plain string comparison orders these like numbers. Finally, the substituted source's identity must match the extract's through `SameIdentity`, so a textual match alone never refuses a run.

Edge cases. Writing to a member of the range that was already read stays with `IsSourceOfRun`. If `rangeCurrent_ == rangeEnd_` or the range is not steppable, no later member is known in advance, so the function returns false. A name like "./sub/../data03.csv" will not solve against the raw pattern. So I try a second pair as well: the weakly canonical absolute pattern against the extract's normalised identity path. The error from `weakly_canonical` is ignored because the identity comparison still decides. A name outside the range, such as data03.csv when the range is 01 to 02, gives text above `rangeEnd_` and must still be allowed.

The tests should show that both spellings are refused with the same message and `progressShowings` zero, and that data02.csv and data03.csv keep their bytes. The outside-range case should finish. The existing in-series test's expectation drops to three list entries (rule, text and source name of 01), and it should also assert that data02.csv is unchanged.